Today, when I connect to a data source, nothing on the main window tells me whether it is a production database. A query typed into the wrong window can hit production. I want to mark a data source as production in the connection settings. While connected to it, the window title should begin with 【本番】, and the SQL input area should have a clear red frame. Both signs should go away on disconnect, follow the title option, and come back on reconnect. Text, caret and selection colours in the input area must stay as they are.

The main window test for connection commands currently checks that the title begins with "QUORVANT - DSN=QV_DEMO;" after connecting. With the title option turned off, the title is plain "QUORVANT", and after a disconnect it goes back to "QUORVANT". Nothing in it depends on whether the source is production. The connection state is gaining per-source marks (production and read-only), stored in the ini under "DataSource <name>". I want the window test to show that the production mark reaches the visible UI, not only the state object.

For the title, I expect the window to take the prefix 【本番】 from the connection state. With the option on, the title should begin with "【本番】QUORVANT - DSN=QV_DEMO;". With the option off, it should be exactly "【本番】QUORVANT". After a disconnect it should be plain "QUORVANT" again, since the marks clear. For the frame, I am styling only the border of TB_SQL with a stylesheet, set from a slot on stateChanged. A full palette change would recolour the text, caret and selection, which I don't want. A single stylesheet rule on the QPlainTextEdit border keeps those colours and clears cleanly by setting an empty stylesheet.

The test has to check the frame as actually drawn, not just the stylesheet string. Comparing the string would only repeat the implementation. So I grab the widget into a QImage and read the pixel at x=1, half the height down. That point sits inside the 3px border and away from any text. It should be exactly QColor(220, 0, 0) while connected to production, and something else after a disconnect. That second check catches the style being left in place when the marks reset. This needs the QImage include. To make the demo source production, the test sets "Production" to ON under "DataSource QV_DEMO" before the window opens. That assumes the connect dialog reads that key for the chosen source, which the connection-state test also relies on.

Reconnect should bring back the marks. The connection-state test covers that separately, so here I only need to keep the existing reconnect check intact. I leave the EXPECT_NE against "QUORVANT" as it is, because the title with the prefix still differs from it.